Vortan reads ERP.INI's [VORTAN] section piecemeal. The window's six fields, the two TLS keys and the list of keys written there each come from their own separate read. If the file is replaced between those reads, one startup can mix values from the old and new versions. When the file can't be read at all, nothing says why; every field just falls back to its default.

I want one read that returns every key's value, the section's key list and, on failure, the system's reason. Key names and defaults should be declared in one place.

Today the header splits the section across two structs. Settings holds the window's six fields with their defaults as member initializers. TlsKeys holds SSLMODE and SSLCA with their own default. Separately, the implementation keeps a knownKeys array of the eight names. loadSettings, loadTlsKeys and settingsKeys are three independent entry points, and settingsKeys opens an IniFile on the path again. A caller that wants the fields, the TLS keys and the key list for the unknown-key warnings therefore reads the file three times. Nothing guarantees those reads see the same file. None of them reports why a read failed; a missing or unreadable file is indistinguishable from one that holds only defaults.

The cause is structural. Each key's name, its default, and whether the window owns it are stated in different places. Each reader does its own I/O. I want one read of the whole file into memory, with every value and the key list taken from that single text. A swap mid-read then yields all-old or all-new values, never a mix. The read should also carry the system's error text, such as "No such file or directory", or an empty text when the read succeeded.

I could keep the two structs and add a combined loader that fills both from one text. That still leaves the names duplicated across the structs, the knownKeys array and saveSettings. Instead I'm folding everything into one values struct and a single table of SettingsKey entries. Each entry has the file name, a pointer to the QString member it fills, the default as a Latin-1 literal, and a windowField flag. From that table:
- the default constructor assigns every default,
- knownSettingsKeys lists the names,
- unknownKeys and probableKey match against the names,
- saveSettings writes only the rows marked windowField, in table order.

This keeps SSLMODE and SSLCA out of what the window writes without a separate list of exclusions.

Some cases need care:
- A key present with an empty value must give the empty text, not the default. Only a missing file, a missing section or a missing key falls back.
- The key list should hold each key once, in file order, so duplicated lines don't produce duplicate warnings.
- saveSettings keeps its contract: one key at a time, in the encoding the file had when the save began. A key that already holds its value is left alone, every other line stays, and a failed write throws "Unable to write to " plus the path, with earlier keys left written.
- monitorInterval keeps its meaning (10000 when TIMER isn't a whole number; 0 or below means no tick) and only takes the new struct.

Other things move too. connectionFields and its empty-host test leave this header and the test file; where the built-in connection for an empty HOST is decided now still needs a look. tlsModeFromName and tlsSettingsOf also leave the TLS file, so whoever turned SSLMODE into a mode has to be checked and rewired to the new values. Callers of loadSettings, loadTlsKeys and settingsKeys all need to move to the single read.

The values struct now has a user-declared constructor, so the tests can no longer brace-initialize it. They need a small helper that sets the six window fields on top of the defaults. Load tests should compare the values from a single read. I also want tests to pin down four things:
- a missing file yields defaults plus a non-empty read error;
- an empty value stays empty;
- the key list is de-duplicated and in file order;
- a save never writes SSLMODE or SSLCA, even when they differ from their defaults.